The executeQuery benchmarks compare our client against a plain libcurl GET, but that baseline throws the body away. Our round trip keeps the reply and decodes it into a model, so the comparison is unfair, and the 1.15 target hides overhead that a real caller would also pay. The baseline should do what a host app would write by hand: keep the body and parse it as JSON. Each printed ratio should say what its baseline does. With a fair baseline the target can be tightened to 1.05. The transport-only comparisons should keep a body-keeping baseline without parsing.

Today BM_PlainCurlGetSameURL and BM_PlainCurlGetSmallReply call LoopbackBench::plainCurlRoundTrip with only the request. The median-ratio printout in main reuses a single plainCurl lambda for both the ten-categories ratio and the HTTPSession ratio. In the shared helper, the write callback, discardBody, just returns size * count. The baseline therefore never stores a byte of the reply. Our side, executeQuery, gathers the body and decodes it into a model. Part of the 1.15 margin is that unpaid work, not client overhead.

I want a baseline a user would actually write. It should keep the body in a string and parse it with nlohmann::json, the parser a hand-written host would likely reach for. Against that, 1.05 is a target that means something. I'll add a Body parameter to plainCurlRoundTrip. With Body::parsedJson it parses what it received. If document.is_discarded() it returns 0, so the existing check of the returned status against 200 also catches a broken body and SkipWithError fires. Without that value the body is still kept but not parsed.

Why two modes and not always parsing? The HTTPSession-only ratio and the standalone session benchmark measure transport. HTTPSession hands over the body as a string and does not decode it. Comparing it against a baseline that parses JSON would flatter the session. So both of those use the default mode, which keeps the body without parsing. The single shared plainCurl lambda goes away, because the two executeQuery ratios and the session ratio now need different baselines. Each call builds its own lambda.

To make the output self-describing, printMedianRatio gains a string describing what the baseline does. The labels drop the "vs plain libcurl GET" wording. The two executeQuery ratios pass "libcurl GET + nlohmann::json::parse of the body", held in a local parsingCurl. The session ratio passes "libcurl GET keeping the body". Since the description follows samples in the signature, I pass 1000 explicitly. That value should match what the default was before. Both executeQuery labels now state target <= 1.05; previously only the small-reply label carried a target, 1.15, and the header comment changes from 1.15 to 1.05 to match. The other file calling printMedianRatio, the standalone session benchmark, needs the same extra arguments. The nanosecond timer becomes a LoopbackBench member so the car-home benchmark can time part of its work. That is a separate need sharing the helper, not part of this file's change.

Edge cases: parsing with allow_exceptions false keeps a failed parse from throwing out of a timed loop. The received string is local to each call, so nothing carries over between samples, and the easy handle stays static as before. CURLOPT_WRITEDATA is set on every call, so the static handle never writes into a string from an earlier call, though it still points at the dead one between calls.

To check it, run both executeQuery ratios and confirm they print the new baseline description and land near or under 1.05. Also confirm the plain-curl benchmarks still report 200 and don't skip. A deliberately malformed reply should make the parsing baseline return 0.